The world map test regenerates the whole sample project into a temporary directory by running the sample tool. The other sample tests do the same, so the generation work is repeated many times. The test also misses things that have changed in the sample. The map has grown and no longer has 20 x 15 cells. The wall entry must start out shown as not cleared, and nothing checks that. I want the test to read the sample project that already exists, expect the map's current size, and catch a wall that looks cleared from the start.

Right now the test makes a cTempDir, runs VARNOKE_SAMPLE_TOOL into dir / "game", asserts exit code 0, and then loads default/WorldMap.dat from there. The sibling tests for system data, sounds, music and databases are moving to a shared SampleProject() helper that gives back a ready sample tree. I'll point game at SampleProject() as well, so this test does not generate the project again. I keep the cTempDir, because the roundtrip step still writes its output to dir / "WorldMap.dat". I must not write into the shared sample tree, since other tests read it. The roundtrip target in the temp dir keeps that true.

The info expectations have to follow the new map. The tool now reports "size: 36 x 23" and "cells: 1472". The chips, points, stage entries and second-list counts stay as they are.

The new check is about the wall. The map screen probably decides whether a stage is cleared from the entry's m_nClearFlag. A flag of 0 counts as cleared from the start, so a wall with flag 0 would show its cleared icon at once. For every MAPSTAGE_WALL entry I'll assert m_nClearFlag != 0. The existing check already pins the wall count at exactly one, so the loop covers that one entry. It does not depend on how many walls there are. It also states the real rule: the flag must not be zero, not that it must equal some particular stage number. Still to confirm: the sample generator actually gives the wall a nonzero flag, and SampleProject() is available to this test through the support header.